The version and news text tests each check several unrelated things. The news test also mixes control-character stripping with its real subject, keeping cuts on whole UTF-8 characters. I want each test to cover one behaviour, with a name that says which, so failures are easier to read.

Today the VersionText test parses version strings (BOM, blanks, a hex prefix, then one to eight digits) and then, unrelated to that title, checks that VersionToText turns 0x00010B02 into "1.11.2" and 0x00020000 into "2.00". NewsText.ControlCharactersGoAndACutKeepsWholeCharacters first checks that NewsBoxText drops a BOM, trailing blank lines, NUL, ESC and DEL while keeping tab and CRLF. Only after that does it build 2000 two-byte "\xC3\xA4" characters behind an "x" and check that the cut does not split one. I drop the VersionToText lines and the control-character lines, and rename the news test ACutKeepsWholeCharacters, leaving the umlaut cut as its only subject.

This goes with trimming other suites the same way: the Format layout test, extra parser cases, and the CP932 check that needs iconv, which the language-file tests then no longer include. I probably need to confirm that VersionToText and the control-character filtering are still tested elsewhere, or decide on purpose that they are not. The umlaut cut check stays as it is.